A run's record takes its count, hits, accuracy and speed from the caption text on the statistics panel, parsed back into numbers. The panel may not be up to date when the run ends, so the figures can be wrong. The history should store the figures the run itself ends with, and the recorder should stop depending on the window's widgets.

Today panelOf takes the engine and the whole Controls. It builds the shown strings from engine.statisticsCaptions(). Where the accuracy or speed caption is absent it falls back to the text of a Label3 label, then recovers the numbers with leadingNumber. The weak-key box is read from controls too. This ties the recorder to window types, and the stored figures depend on whatever text the panel holds at that moment. Observers are now handed a RunFigures in runEnded. The recorder can take count, hits, accuracy and speed from that and keep panelOf for the choices only, with a plain bool weakKeys. So in Form1 the panel lambda has to work out the 按薄弱键出题 tick itself, checking that boruojian is not null before isChecked.

At close, endOpenRun now needs figures as well. I pass m_engine->statisticsFigures() there. Other RunObserver overrides probably need the new runEnded signature and should be checked. A test should show that a run ended by 退出 or by the close box records the engine's figures, not the label text. It should also show that weakKeys follows the box and is false when the box is missing.